Trimming spaces from lines is on a hot path. Every line of every page is trimmed, and most lines have no space at either end. Even so, each line pays for an out-of-line call and two full searches. I want this cheaper without changing results: only spaces (code 32) are trimmed, and tabs and line breaks stay.

Today `trimSpaces` is defined out of line in its source file. It calls `find_first_not_of(' ')` and `find_last_not_of(' ')`, returns an empty view when no non-space is found, and otherwise takes the substring between the two positions. The logic is correct. The cost is the call overhead and the general find routines, run on lines that usually need nothing done. I am moving the definition into the header as an inline function with two plain loops. The first loop advances `first` while it sees spaces. If that reaches the end, the result is an empty view. Otherwise `end` walks back, and that walk needs no bounds check because a non-space character is known to exist at or after `first`. The out-of-line definition has to be deleted so there is only one definition.

`trimInPlace`, used by rows that cut lines at a marker, also gets an early return when the string is empty or when neither its front nor its back is a space. That skips even the inline call and the offset arithmetic. Tests should cover all-space input, empty input, a tab at the edges (kept), spaces on one side only, and "  a\tb  " giving "a\tb". They should also check that `trimInPlace` leaves an untouched line and its origin unchanged.